In the multi-monitor window, when a station's link stops answering, the user only hears about it after the refresh has gone through all 32 connections. Every other connection on the same silent link has to time out first, so the question shows up long after the failure. When it does appear, question 10997 does not say which connection it is about. The question should appear as soon as the first row's read fails, with that row already emptied. It should name the connection's number, its name and its station. After the user answers, monitoring should continue from that point rather than starting over.

Today RefreshRows on the worker reads every row from 1 to kMultiRows and returns them all. The window then calls AskAboutFailedRows, which loops over every failed row and asks the same unnamed question, 10997, for each one. RowUpdate carries the connection number, but not the connection's name or station text. So the dialog cannot build a question that says which connection failed. The delay comes from reading all rows before asking: each silent row costs one link time-out before the first box appears.

I will have the refresh stop at the first row whose read fails, with that row included, and start from a given connection (refresh.first). The window then asks about that one row right away. Another option is to keep reading everything and post the failures from the worker as they happen. I am not doing that because it needs a box opened from another thread, while the worker keeps reading behind it. Stopping the refresh keeps it simple: one question per refresh.

NextFirstRow works out where the next refresh starts. After Retry it starts at the failed connection, so that row is read before anything else is asked. Otherwise it starts at the row after the last one read, and wraps to 1 once the last row read is kMultiRows. An empty result gives 1. In this file, UpdateRow fills row.name and row.stationText once the record is in use. The name is read with strnlen because the record's name field may not end in a null character. ReadFailedQuestion formats the text through CheckedFormat, with a fallback text. A second overload takes a record and builds the station text with getStringOfIDNumber. The dialog needs an m_asking flag so that no refresh starts while the box is open.

A test should fault station 2 and check that only two rows come back. The second row must be failed, named and emptied. NextFirstRow should give 2 after Retry and 3 otherwise, and the next refresh should return connections 3 to 32.